The hero is reached through a global `ViewMan` pointer that lives apart from the loaded map. The game code has to keep that global in step with the map, and tests depend on it. I want every piece of code that needs the hero to ask the map it is working on. That way the hero always belongs to that map's contents, and no stale global can point at an actor from another map.

Right now the test harness reaches the hero through the global `ViewMan`. That covers the `World::Frame` actor loop, which skips the hero while jiggling the other actors, and `Fight::TopUp`, which refills the hero's HP and aims the mage's shots at the hero's position. The rest of the code is moving to the map as the owner of the hero. `TMAP` reads `Content.Hero` directly, and the combat and portal helpers now take a `TMAP&` and call `map.Hero()`. Once the global goes away, or drifts after `ChangeMap`, this harness would be comparing against or dereferencing the wrong actor.

The harness already holds `w.map`, so I can swap each `ViewMan` use for `w.map->Hero()` (or `map->Hero()` inside `World`) and need no new plumbing. I call `Hero()` again each time instead of caching it, because `ChangeMap` probably rebuilds the actor list, and a cached pointer could dangle across map loads. The tests should still confirm three things: the hero is excluded from the actor shuffle, its stats really reach 1000000 HP, and the fireballs target its current position after a map change.